The list control that holds a dialog's lines is named "lstSentance", a misspelling of "sentence". The wrong spelling turns up in the command plans, the Compute header comment and every test that looks the control up by name. It should be spelled "lstSentence" everywhere. The renamed control must keep working the same way in the Renumber, Intersect, Relate, Correlate and Compute dialogs, and in their tests.

The Renumber, Intersect and Compute plans register a ListSlot under the string "lstSentance", and so probably do the Relate and Correlate plans. The Compute header comment uses the same name. The tests find this control only by that string, through AddRow, Find, State, Del and Widgets(...).list/add/del. That makes the name an identifier the tests depend on. If I change it in the plans but miss a test, the lookup fails or points at nothing.

I am doing this as a plain rename everywhere, with no alias for the old spelling. Keeping both names would leave the typo alive, and there is nothing persisted here that needs the old name to still load. Here, that means the Assign helper, the initial "Enter New Value" and "Enter Old Value" checks in RenumberEntries, and the deletion of the edited RENUMBER step's row. The same kind of swap is needed across the statistics and operation-dialog tests and the plan definitions. I still need to search the rest of the project for "lstSentance", for example any place that builds widgets from slot names, so no stray copy is left. The tests need no new assertions. They should behave exactly as before: the same prompt messages, the same focus targets, and DeleteRow when the last assignment of an edited step is removed.